Downloading a shared picture costs more than it should. Every time data arrives, the client looks through everything received so far for the end of the header, parses the header again, and at the end copies the whole body out of the buffer. For a picture near the size cap, that means repeated scans and a second full copy. The client should read the response header once and then fill a body buffer of exactly the announced length, without copying it again. It must still refuse every response it refuses today and return exactly the body the header announces.

Right now `ImageDownload::onData` appends `m_socket.readAll()` to `m_received` and hands the whole buffer to `readImageResponse(received, complete)`. That function searches for "\r\n\r\n", splits and checks the header lines, compares the bytes after the header with Content-Length, and returns `received.mid(bodyStart)`. An empty error text means "wait for more". So each readyRead repeats the header work over a buffer that keeps growing, and a successful download ends with a fresh copy of the body. The disconnected handler calls the same function with `complete` true.

The cause is that parsing and accumulation are one stateless function over the entire buffer. I want the client to hold a little state instead: `m_bodyLength`, which is -1 until the header has been read. Then the pure part shrinks to `readImageResponseHeader(header)`, which takes the header without its blank line and returns the announced length or an error. It keeps the checks it has now: a "200" status line, a valid Content-Length, and the picture cap. The 8 KiB header limit moves into the header file as `kMaxImageHeaderBytes` so the download code can use it. I could keep the old function and just cache the header offset, but its `mid` copy and the empty-error convention would stay. Splitting the work is cleaner, and it lets the fuzzer check a plain property.

While the header is incomplete, I read at most `kMaxImageHeaderBytes + 4` bytes in total, so the buffer stays bounded. If there is no terminator and more than the limit has arrived, the download fails with "应答头过长". Once the header parses, I drop it from `m_received`, reserve the announced length, and from then on read only `m_bodyLength - m_received.size()` bytes. If bytes are still available after that, the peer sent more than it announced, and that is "应答长度不符". When the sizes match, I hand the buffer over with `std::exchange`, so nothing is copied. `onData` returns early when `m_running` is false, and `start` resets `m_bodyLength`.

Disconnection needs care. Closing can leave unread data, so the disconnected handler first calls `onData()` to drain it. After that, anything short of a full body means "应答不完整". That handler now always passes a failure to `end`. This is only correct if `end` ignores calls after the download has already finished; I believe it does, but I still need to check that. A response that is only a header with Content-Length 0 should finish with an empty body straight away, provided the header reader accepts 0.

The fuzz target has to follow. Its properties become: an accepted header has a non-negative length and starts with "HTTP/1.1 200 ", a refusal always has a text, and the header of our own `imageResponse` announces exactly the size of the bytes it carries.

For tests, the response test should compare the exact bytes of `imageResponse` and check that its header reads back as 30. The refusal cases only make sense through a real socket now, so I'll put a small `QTcpServer` on 127.0.0.2:3050 that writes a canned answer, optionally writes a second part after 50 ms, and then closes. `ImageDownload` runs against it. The cases to cover are: a body cut short, an extra byte, a 404, a missing length, a negative length, a length over the cap, an endless header, and an empty answer. Each must fail with a non-empty text. One more case sends the header first and the body plus an extra byte later, to cover the path where the body arrives after the header. Finally, the whole response must return "BM1234".